This exporter file no longer matches the project's current formatting style. Running the formatter over it rewraps several statements: the list of geometry attribute names, the `matrixText` string building, a short `switch` case, the `forced` lambda and the `writePaint` signature. That churn gets mixed into unrelated edits and makes reviews noisier, and a formatting check would flag the file. I want the file brought in line with the current style so the formatter leaves it alone. Behaviour and output must stay exactly the same.

The code is wrapped for a narrower line than the project now uses. `matrixText` is split across two lines even though most of it fits on one. The `writePaint` template parameters break before `const Forced& forced`. The `forced` lambda in the attribute-writing code takes three lines for a single `std::find` comparison. The `Path`/`CompoundPath` case puts `writePath(...)` and `return` on their own lines. The `kNames` array in `isGeometryAttribute` is column-aligned for the old width. Probably the formatter configuration now allows a wider limit and short case labels on one line, and that is why this file drifts. I won't state that as fact until I check the config.

The fix is to rerun the formatter on this file and accept what it produces. I won't hand-tune the layout, because a hand-tuned version would drift again the next time the tool runs. Afterwards `matrixText` fills the first line up to the `m.e` term and wraps only `number(m.f) + ")"`. The `writePaint` parameters break after `forced` instead of before it. The `forced` lambda collapses to one line. The `kNames` initializer is realigned into new columns. The `CompoundPath` case becomes a single line that still falls through from `ArtType::Path` to `ArtType::CompoundPath`.

Nothing semantic may move. I need to confirm four things. The `kNames` list keeps the same fifteen names in the same order, from "d" through "points". The concatenation in `matrixText` still emits a, b, c, d, e, f separated by commas inside `matrix(...)`. The fallthrough in the switch is preserved, so a plain path still reaches `writePath`. The lambda still captures `byId` by reference. I'm only letting whitespace and line breaks change. No identifiers, no literals and no control flow.

Other files with the same drift will probably need the same treatment, but that is separate from this one. For testing, whatever already covers SVG export should pass unchanged with byte-identical output. A formatter run in check mode over this file should report no differences.